The simulator-install detection tests pull in the UI layer just to check that the install-path edit box shows the detected folder, and they do not match the project's formatter: access specifiers sit at column 0 and several lines run past the limit. Some cases are also long, such as table tests with one assertion per row and a loop that rewrites UserCfg.opt in every search place. I want these tests to depend only on reference-data behaviour, meaning the stored settings, the parameters file and the log. They should be formatter-clean and shorter, while still pinning the search order, parsing rules and UTF-8 storage.

Today the SimInstall fixture builds a ui::RecordingControlPort, creates an edit box for settings::allInstallPath's control id, and installs it with ui::gf_installControlPort. The destructor uninstalls it. One test also compares that control's text with the packages folder. So a test about finding an MSFS packages folder has to know how settings reach a window. The outcome that matters is already covered by the other assertions. Those check msfsInstallPath, msfs2024InstallPath and allInstallPath, the MSFS_INSTALL_PATH entry in parameters.xml, and the log. I'll drop the port, its include, the control creation and the window member, and leave those checks as they are. Whether the test target's build description still names the UI library needs a look.

UserCfgIsLookedForInFourPlacesInOrder currently loops over places 1 to 3. Each pass writes a UserCfg.opt there, runs detect(true), checks that the "not found" lines of earlier places appear and that the found place is not reported as missing, then deletes the file. I'll write the file only in the last place. Then one expectation can check that the log holds the three earlier "MSFS detection, not found" lines in order, followed directly by the "UserCfg.opt: " report. I get that prefix by cutting the expected text at the last "MSFS detection" with rfind. This still pins the order and the count of places. It no longer checks, separately for places two and three, that the search stops there. I'll keep the part about empty per-user environment variables never being taken relative to the program folder.

In AUserCfgThatNamesNoUsableFolderGivesNoResult, the row with an opening quote and no closing one mostly repeats a parser case. The gf_installedPackagesValue table in SimPaths already feeds an unterminated quote and expects an empty value. So I'll remove that row and shorten the comment above the test. I'll also rename the non-ASCII test and drop its UTF-16 little-endian file. What remains checks two things: a UTF-8 folder name ("Flüge ✈") is stored as-is, and a roaming folder that is not valid UTF-8 logs "not stored: gf_pathToUtf8: invalid UTF-8 in path" and leaves the setting empty. The second `settings::msfsInstallPath.set("")` is redundant, because nothing sets the value again between the two resets. Whether UTF-16 decoding is covered anywhere else still needs checking.

In SimPaths, both tables become loops that join each result with "|". A single EXPECT_EQ then compares the whole row of results. I have to watch the empty results: four of the value cases give "" and show up as adjacent bars. The "/" and "" path cases end in "/||". I'll also shorten the "/games/a b/Packages" input to "/a b/P" so the list fits the line limit. Expected value and input change together, so the quoting-with-spaces case is still pinned. A failure now prints the whole joined string rather than naming the line, but the mismatch position is still easy to read.

The rest is formatter work. That means `  protected:` indentation, splitting the one-line `quoted` helper into a body, and rewrapping the places initialiser. The same clean-up runs through the sealed-file, download and airports tests, so they all stay consistent under one format pass.

Taken together, the tests should still pin these points. A Store UserCfg's first InstalledPackagesPath line is found and saved to msfsInstallPath, allInstallPath and parameters.xml, while msfs2024InstallPath stays empty. The chosen simulator's Steam folder comes first. The four places are tried in order. Unusable values give no result with their log line. Non-UTF-8 paths are refused. The parsing and trailing-Community rules hold.